The agent has a local API for reading its state, but the agent process never brings it up, so nothing can query a running agent. The API should start with the agent and stop on both normal exit and signal-driven shutdown.

Right now VA_Main creates the startAXF thread, logs that, and goes straight into startClientProcess. At the end it tears down with deleteAgentLists and DCH_api_destroy. CleanUp, the signal handler path, logs the signal name, calls AXF_Shutdown(1), flushes stdout and exits. The API server code in vorpane::api exists but is never started. I will start it just after the startAXF thread succeeds and before startClientProcess, so it only comes up when the agent itself is running. I will not start it on the failure branch where g_stop is set.

Shutdown has two exits. On the normal return path, I stop the API before the agent lists are deleted, since handlers probably read them. CleanUp calls std::exit and skips that path, so it needs its own stop call before AXF_Shutdown. Because CleanUp could run while the normal path is also shutting down, stopAgentApi probably has to be idempotent and tolerate a call when start never happened. That still needs checking. A test should show that the API answers after startup and that stopping it twice does no harm.